On Windows, writing the data pictures fails whenever a file name is not plain ASCII. The Japanese names under data/ are the main case. PNG writes should reach the intended file under its real name in any locale, not a mangled one, and should not fail.

Today write_png and write_picture_folder call cv::imwrite with path.string(). write_picture_folder builds the data picture names by passing the UTF-8 template_file_names straight to fs::path. On Windows the C++ library widens a plain string one byte at a time, so the Japanese names come out garbled. On top of that, the encoder's own file calls take only narrow names, so a UTF-16 path is lost even when it is correct. The fix is to keep paths out of OpenCV altogether. I will encode to memory with cv::imencode(".png", ...) and write the bytes myself through std::ofstream, which accepts an fs::path. For the names, a utf8_path helper goes through std::u8string.

Both helpers get declared in this header. write_png then uses write_png_file for its temporary file, and the picture folder writer uses both. If encoding or the stream fails, the caller gets false and the file may be left half written. That matters less for write_png, which only renames on success. A test should write and read back a picture under a Japanese name, ideally under Wine in both the ja_JP and en_US locales.